Several printer backend sources and their tests have lines that run well past the project's line width. Examples are long `EXPECT_EQ` assertions, function signatures in the CUPS backend header, and IPP attribute lookups. These lines wrap badly in side-by-side review and break the consistent formatting elsewhere in the tree. Bring every affected line within the width, probably 100 columns, that the formatter should enforce. Nothing should change in behaviour, in error message text or in what the tests assert. The result should be what the formatter itself produces, so later edits don't bring these diffs back.

The code works. It is just formatted for a wider line than the one we want. Some lines are much longer than 100 columns. One is the `spool_.SetPrinter` call in the `BackendTest` fixture that sets up "Office" with `a4Driver()`. Others are the one-line `EXPECT_EQ(... .error().message(), "...")` checks and `Backend::State` / `Backend::PrintRaw` in the Windows backend. The CUPS side has the same kind of line: `printerURI`, `containsFold`, `readMedia`, `buildCapabilities`, and the declarations of `MapPrinterState`, `MapJobState` and the `CupsBackend` overrides. The longest new lines land at exactly 100 columns, so I take 100 as the target width.

I want the formatter to do this, not hand edits. If I wrap by hand, the next person who runs the formatter gets a noisy diff. Running it over the affected files gives one clear reformat and nothing more. The formatting setup probably needs to say 100 columns, and I still need to check where that is set. I won't mix any code change into this pass. A pure reformat is easy to review, because each hunk is only whitespace and line breaks.

The main risk is the string literals the tests compare exactly. Examples are "spooler job 9: EnumJobsW(\"Office\"): spooler error 5\nEnumJobsW(\"Raw\"): spooler error 5" and the JSON fragment searched for in the log line. The formatter does not split literals. Where a literal is too long, it breaks after `EXPECT_EQ(` and leaves the string whole. That is why the `JobStatusWhenQueuesCannotBeRead` check opens its parentheses on a line of their own. The log check was already two adjacent literals joined by the compiler, so it stays one string with different indentation. No message the backend emits changes, and no expected string changes either.

A few spots need a closer look because their structure, not just their wrapping, changes shape. In `JobStatusSearchesEveryQueueAfterARestart`, the `for (int64_t id : {0, -5})` loop body moves to its own line without braces. It is still one statement, so it still runs once per id. In `Backend::watch`, the `if (!current.contains(name))` body and its "std::map: ascending byte order" comment move down a line. The combined condition before `stream->Push` now spreads over three lines, ending with `break;`. The `&&` still short-circuits, so `Push` is only called when there is a change. The `<< lines[0]` and `<< "still listed: found again by searching"` messages stay attached to their assertion macros. The `std::optional<Backend>` built with `std::in_place` keeps the same `Backend::Options` initializer.

Beyond these files, the other sources probably need the same pass so the whole tree matches. I'll run the formatter over everything, not just the files I know about. A width check only helps if it holds everywhere. Designated initializers like `{.Name = "Office", .Port = "IP_1", ...}` must keep their field order. The formatter won't reorder them, but I'll confirm that while reviewing.

No new test is needed, because no behaviour changes. The existing `BackendTest` cases and the CUPS tests should pass exactly as before. If they don't, something beyond whitespace has moved. What should be pinned down is the formatting itself. A formatter dry run over the sources, failing on any diff, would stop over-long lines from coming back.